The mezu-report command-line tool recognises `drives` and `all-drives`, but today it rejects both with a "not available in this version" usage error. Users want these commands to print the same reports the GUI produces: the space and geometry of each drive from C: to Z:, and the top-level directories of every drive, drive by drive, largest first. Both should honour `--drive` and `-o`, and should refuse any directory operand as a usage error.

Right now parseArguments treats `drives` and `all-drives` as known but unimplemented. It returns an error saying the command is not available in this version, and the test pins that message. Only `survey` reaches the run path, and the survey function resolves the directory and writes the lists either to the `-o` file through saveReport or to standard output through writeReport. I will accept all three commands. Survey keeps its rule of one directory at most. The other two get a new "<command> takes no directory" error whenever any operand is given. I will pull the output half of survey into a shared deliverReport, so all three commands handle file errors and standard-output write errors the same way. The alternative is to copy that logic into each command, and I don't want that. The usage text also has to list the new forms and describe each command.

In the usage-error test, the bare `drives` and `all-drives` cases become cases with an operand (`C:\DATA`, `x`), and the message check becomes "drives takes no directory". A new test runs both commands against the fake platform. For `drives` I check exit success and 10 lines, with line 6 being 51 dashes and line 7 the C drive total/free line. For `all-drives` I check the exact header plus the single C:\DATA entry framed by 48-dash rules. That pins the report format to what the GUI view shows.